The headless UI tests cannot control how often the main window's event queue runs while a long job yields. The pump skips runs until a fixed interval has passed, so tests depend on wall-clock timing. Tests need a way to make every yield run the queue, so they reach a state by counting yields rather than by waiting.

Today CMainFrame::Pump returns m_bStop early whenever m_pumpClock is valid and fewer than kPumpIntervalNs nanoseconds have elapsed. That throttle is right for the program, but it is hard-coded. A test that wants the queue to run on a given yield has to sleep past the interval, which is slow and can be flaky. The clock header already offers test overrides for the local clock, the steady clock and sleeping, so I am adding a matching hook for this interval there, rather than exposing a setter on the frame.

In the header I declare PumpInterval, which takes the program's own interval and returns the override if a test has set one. SetPumpIntervalForTests takes an optional interval, where an empty optional restores the program's, and it returns the previous value so callers can nest and restore. Both lock the existing mutex. Zero has to mean every yield pumps, and it does, because elapsed time is never below zero. Pump converts kPumpIntervalNs through the hook. The test helpers get an RAII guard that restores the previous setting. Tests should check that with zero, each yield runs queued events, and that the default throttle comes back after the guard ends.